The archive pane's preview no longer updates the moment a row is selected. It now waits until the selection has rested. Tests that select a row and then expect the preview's extraction right away get flaky or fail. They need a way to wait until the pending preview has been shown.

The test support header already has waitLoaded, which spies on ArchiveViewController::contentLoaded. Nothing covers the preview side. The pane now starts a single-shot settle timer on every selection change, and the preview follows only when that timer fires. isPreviewPending reports whether the timer is active. A test such as the compressed-tar preview test clicks a row, waits for idle and counts the previewed entries, so it can race the timer. There is no signal to spy on, because the timer firing is internal. I will poll isPreviewPending with short QTest::qWait steps until a QDeadlineTimer expires.

After the loop I process events once more. The timeout handler's follow-on work might be posted, so this gives it a chance to run before I return whether the preview is still pending. The default timeout should sit well above the settle interval so a slow machine does not report false failures. The tar test should assert this helper before it waits for idle.